The SQLite wrapper's Query class can only read columns by name and cannot bind parameters. That is awkward for the new attendance cache and writer. They loop over many rows, re-run the same statement with different values, need to know how many rows a write touched, and want readable SQL in error messages. Text values such as student keys with apostrophes make string-built SQL fragile. Query needs to support these uses directly.

Today Query prepares a statement, steps it, and reads columns by name through StringColumn, ColumnIsNull and IntColumn, each of which has to look up the index. There is no way to bind a value, rerun a prepared statement, or get a change count. Callers therefore splice text into SQL, as CheckCacheAge still does. I want index-based accessors for tight row loops: the caller guarantees a current row and a valid index, so I add no checks. I want text binding with SQLITE_TRANSIENT so the XString may go away after the call. I want a Reset that keeps the bindings and a Run that steps a non-row statement and returns sqlite3_changes. Finally I want ExpandedSql for messages.

For strings I pass the byte length along with the pointer so that embedded content is kept exactly, and a null column pointer becomes an empty XString. The result of sqlite3_reset is deliberately ignored. It only repeats the failure that Step has already thrown, and reporting it again would hide the first error. Run must reset even when Step throws, so the statement can be reused, and then rethrow. Because Reset keeps the bound values, callers rebind only what changes. ExpandedSql must free the SQLite buffer and cope with a null result or a missing statement. The header needs the declarations too. Tests should check that Run returns the changed-row count and that a statement reruns after Reset. Where the cache stores and marks rows, they should also cover binding text with apostrophes.